Importing settings from a file can hang or use up memory when the chosen path is not an ordinary settings file. This happens with /dev/zero, a pipe with no writer, a folder, or a huge or sparse file. The read should refuse such paths quickly and without waiting. The log should get a line naming the path, so the user knows why the import was refused.

Today SettingsFile::read opens the path with QFile and calls readAll. A character device never ends, so the read grows until memory runs out. A FIFO with no writer blocks the open. A 20 GB sparse file is pulled in whole. An exported settings file is about 1 KB, so I want a bound of 1 MiB as a public MAX_FILE_BYTES constant on SettingsFile. I don't want to stat first and then open, because the path can change in between. Instead the check goes into a bounded reader that opens without blocking, checks that the opened handle is a regular file, refuses by size before reading, and never reads more than one byte past the bound. That reader is new and separate from SettingsFile.

ReadResult gets a refusal field. It holds a Russian log line naming the path, clipped for long paths, and stays empty for ordinary open, read or parse failures. The read header comment needs updating to describe this.

Tests should cover /dev/zero, a link to it, /dev/urandom, a FIFO, a folder, a sparse 20 GB file, and a valid file one byte over the bound. For each they should check, under a hang guard and a memory ceiling, that the exact refusal line comes back from both read and readForImport. Further tests should check that a very long path is cut in the refusal line, that a file of exactly the bound is still read, and that the reader stops one byte past the bound.